A brace comment whose line is longer than the line reader takes at once (the reader cuts lines of more than 255 bytes) does not read back as it was written. A blank appears in the middle of the text wherever the reader made its cut, so a long word is split in two. Only real line breaks in the file should become a blank. Comments have to survive a write and a read unchanged, whatever the length of their lines.

Today `ReadComment` adds one blank whenever it stands at position 0 of a line that is not empty and does not begin with "}". That test cannot tell a true line break from a cut the reader made for length. So 300 'w's come back as two runs with a blank between them. The writer is also being changed to break comment lines only at blanks, on the promise that each break reads back as exactly one blank, so the reader must add nothing else. The information is already in the reader. If `reader.Offset()` has moved past `LineOffset()` plus the line's byte count, a line break was consumed. I'll record that in the `Parser` when a line is set up, in both the constructor (for `firstLine`) and `ReadNextLine`, and expose it as `LineEndsAtBreak`. I compare offsets rather than changing the reader, which probably keeps the reader as it is.

In `ReadComment` I have to read the flag before calling `ReadNextLine`, because that call overwrites it with the new line's value. The blank then goes in only on a freshly read line whose predecessor ended at a break. The old `pos == 0` test goes away. Empty lines add no blank themselves, so several of them still give one blank. Tests should pin down a 300-byte word staying whole, a long line with a blank well before the cut keeping one blank, a run of blanks just before the cut being kept, and empty lines between text counting once.